Several benchmark tests each define their own local median helper for timing samples, and the copies already differ slightly in form. Benchmarks should share one median from the common test support code, so timing figures are computed the same way everywhere and the logic lives in one place.

This benchmark file defines a file-local median over a vector of doubles. It returns 0 for an empty vector, otherwise sorts and takes the element at size/2, so for even counts it picks the upper middle value. Another benchmark has its own near-identical copy written as a ternary. The two behave the same, but keeping duplicates invites drift. I will move a single median into a shared header under the test support directory, beside sign_in_fixture.h. I will then include it here and delete the local copy, so the calls in this file pick up the shared one.

The shared version must keep the exact semantics, including 0 on empty and the upper-middle choice, so reported figures do not shift. It probably lives in the velora::test namespace, which is why the other benchmark adds a using-directive. I still need to check whether this file needs the same using-directive or already has it, and whether it still needs <algorithm> for anything else. A small test could pin down the empty, odd-count and even-count results.